The inflate benchmark only measures unpacking into memory. It cannot tell us how the runtime's real extraction path behaves when it writes large entries to disk, so we have no number for its speed or peak memory there. Extracting a big package should not need memory in proportion to the entry size. I want the benchmark to be able to build a package with large entries, both easily compressible and nearly incompressible. It should time a real extraction of it into a folder and compare that against a plain zlib baseline that also writes files, reporting MB/s and peak resident memory.

The benchmark currently has five single modes: reader, zlib, whole, grow and compare. It also has make, which writes a test package. Every mode inflates each stream into memory, either whole, growing, or through the reader, and prints mode, unpacked MB, seconds, MB/s and peak resident MB. None of them goes through extraction into files. The inflater is gaining a streaming form that feeds input in pieces and hands output on round by round, and that is exactly the path I need to measure. It is meant to keep memory near a round's worth no matter how large an entry is, and the in-memory modes cannot show whether that holds.

First I need a suitable package. The existing make takes a size, but I want entries large enough that holding one whole in memory would show up clearly in the peak figure. I also want two kinds of data: one that compresses well and one that barely compresses, because they stress inflate and the write path differently. A separate make-large mode builds a recipe with a text.bin and a noise.bin entry of the requested size each, generated with MixedData using different kinds and seeds. It defaults to 256 MB. The recipe's space field is set to twice the entry size, capped at UINT32_MAX so a large size does not wrap the 32-bit field.

To extract the way the runtime does, I call om::ExtractPackage itself, not an imitation of it. That function wants an ExtractHost, so I write a small POSIX host. Output files are FILE handles opened "wb" to replace or "ab" to append. Paths have their backslashes turned into slashes, folders are made with mkdir -p, and files are removed with remove. Dates are left alone. FileSize and FreeBytes report -1 as unknown, error boxes go to stderr, OkCancel answers false, and pumping, waiting, tracing and the other UI hooks do nothing. After the run I sum the sizes of the two known output files to get the MB figure, and the exit status follows the ok flag so a failed extraction does not pass quietly.

The existing zlib mode is not a fair baseline, because it inflates into memory. So zlibfile walks the entries itself. It reads each 4-byte length word, treats a negative value by its magnitude, and stops when fewer than 4 bytes remain before the trailer. It feeds each stream in 64 KiB reads through a 256 KiB output buffer and writes everything to a zlib<N> file in the target folder. Its inner loop stops on anything other than Z_OK, so stream end ends the entry. Only the amount inflated is counted, and there is no error reporting. That is acceptable for a baseline, but it means a broken package would just show low MB rather than failing.

In main the new modes are dispatched by exact name before the old ones, so make-large does not collide with make. The usage text gains a second line for the three new modes, and the header comment lists them.

To check the result, I run make-large and then extract. The run should report ok=1, and the two output files should have the requested size. Peak resident memory should stay far below the entry size even for the large entries, and extract's MB/s should be compared against zlibfile on the same package. If the peak in extract grows with the entry size, the streaming path is not really being used.